Dialogs built with the UI library do not answer the usual keyboard conventions. Pressing Enter in an edit field does not press the window's OK button, and Esc does not press Cancel. In a list, Enter does nothing to the selected row. Arrow keys do not move between the options of a radio group. Skin authors need a way to mark a button as the window's default or cancel button. Enter on a list row should press that row's own default button, and if the row has none it should act like a double-click. Without this, keyboard users cannot work the dialogs comfortably.

Today CButtonUI only reports UIFLAG_TABSTOP and UIFLAG_SETCURSOR. The manager's WM_KEYDOWN handles Tab and otherwise just forwards the key to the focused control. Nothing knows which button is "OK" or "Cancel". I'll add two boolean attributes, "default" and "cancel", parsed in SetAttribute with ParseBool. They get accessors and a static FindKeyButton that walks a subtree with ForEachControl and returns the first visible, enabled button carrying the wanted mark. The window-level search must skip buttons that sit inside a ListItem below the search root. Without that, a row's play button would be taken as the window's default. So I climb parents up to `within` and reject the button if a ListItem lies in between.

Deciding when Enter belongs to the window needs a flag. Buttons and lists now report UIFLAG_WANTRETURN. The manager clicks the default button only when the focus lacks that flag, which covers an edit. Esc always goes to the cancel button. Auto-repeat (bit 30 of lParam) must not click twice. The Activate call should run inside the dispatch depth so cleanup is deferred. In CListUI, VK_RETURN searches the current row with FindKeyButton and falls back to the row's Activate.

COptionUI gets its own DoEvent: the arrow keys step focus and selection through the group, wrapping at the ends, and other keys fall back to the button behaviour. The button's private dotted focus frame goes away, since the manager now paints the focus frame. The header comment for SetAttribute needs the two new names. Tests should check several things. The first default or cancel button is found, and hidden or disabled ones are skipped. Row buttons are ignored at window level. Enter in an edit clicks the default button, while Enter on a focused button does not. A held key does not click again, and option arrows wrap.